The calendar setup screens (hotel room inventory, tee-time calendar, season calendar, day copy and others) each build their own "관리일자" from/to date pair by hand. Each one repeats the same default range, the same "copy the from-date into the to-date" behaviour, the same range check and message, the same read-only date and weekday grid columns, and the same recount-with-transaction flow and messages. When one screen gets fixed or reworded, the others drift. I want these screens to share one definition of this behaviour. Users should see the same texts and defaults as today, on every screen.

Today the room inventory form builds four widgets in its constructor: wmeFromDate, wlbFromDate, wmeToDate and wlbToDate. It lays them out through FormBuilder with the "* 관리일자" caption and a "~" between the dates. FormShow fills the from-date with GetToday() and the to-date with AddDaysToDate(today, 30). edtExit copies the from-date into the to-date when IsValidDate8 accepts the from-date. bbtSearchClick calls setup::calendars::checkRange and passes the same "관리일자을(를) 정확히 입력하십시오." text for both ends. The grid begins with a 72-wide read-only "####-##-##" date column and a read-only "dy" weekday column. The tee-time, season and day-copy forms repeat almost the same code under other names, such as wmeBgnDate and wmeEndDate, and some bind the edits to data fields like accept_from_date. That copying is the whole problem.

I will give each form a member, m_days, that owns the date pair. build takes the panel, the name suffixes and optional field bindings. addTo puts the pair into a FormBuilder under the caption and returns the builder, so the next fields can chain on. showDays(30) sets the default window. carry(control) replaces the edtExit copy. check(focus) replaces the range check. I thought about moving all this into the TfrmCZI010 base class. But the season form derives from TfrmCZI020, the field names differ from form to form, and the day-copy dialog puts the pair on its own row between other rows. A small object the form holds fits all of these. A base-class hook would need a flag for each difference.

I will factor the grid columns the same way. setup::calendars::dayColumn(title, field) builds the date column, and weekdayColumn(width) builds the weekday column. The weekday width takes a parameter because this form uses 48 and the season form uses 30. The cancel text "재집계가 취소되었습니다..." now lives in this form and again in the tee-time form as CXI020Cancelled and CXI030Cancelled. It becomes one shared RecountCancelledText. The recount itself moves into runRecount(*this, prcReCalc, params). Today that flow is: show a WaitCursor, run saveInTransaction on prcReCalc.database(), clear the params, set AUpjang_Code, AFrom_Date and ATo_Date, call execProc, then show the "자료를 저장했습니다." status and the "재집계가 완료되었습니다..." box. The helper has to do exactly these steps. The wcbUpjangCode code must be read at the same point as before, and IsModified, bbtCancelClick and the rgrSub1 clear stay in the form after the call.

There are some edge cases. bbtSearchClick still reads wmeFromDate and wmeToDate directly, so those members must still point at the edits the helper creates. The old object names, like wmeFromDate, should also stay the same, because saved layouts or lookups by name probably depend on them. carry must keep the IsValidDate8 guard, so that a half-typed from-date never overwrites the to-date. The check message is now built inside the helper. I need to confirm it still reads exactly "관리일자을(를) 정확히 입력하십시오." and still puts focus on the from-date.

The form's source file stops including CalendarKit.h directly but still uses setup::calendars. The header probably needs that include now, because it declares m_days. I will check that. The other calendar forms need the same conversion. Some also switch their code-lookup columns to commonCodeColumn and fixedCodeColumn, which is a separate cleanup done alongside this one.

A test should show the form and assert that the dates default to today and today plus 30. It should check that leaving a valid from-date copies it into the to-date and an invalid one does not, and that an empty or reversed range blocks the search with the same message. It should cancel the TfrmCXH002 popup and expect the shared cancel text. Finally, it should confirm that an accepted recount runs the procedure with the three parameters inside a transaction and shows both completion messages.